Audio playback on Qt 6.4's PulseAudio backend can still corrupt the heap. Today a sink that is no longer wanted (because the device changed or its worker closed) is stopped and deleted a few seconds later. The sound server's thread, however, can call back into a stopped sink at any later time, so deleting a sink at any point can crash the process. Sinks need to stay valid for the whole life of the process without piling up across sessions. Tests also need a way to count live sinks and to simulate a late callback on a sink that has finished playing.

Right now each Worker owns a raw QAudioSink and the device it was made for, plus a Feed held through a unique_ptr. The Feed holds a reference to the worker's AudioBuffer. When the device changes, or the worker is destroyed, the sink goes to retireSink, which stops it, puts it on a never-destroyed list and, through QTimer::singleShot after kRetireMs (3000 ms), removes it from the list and calls deleteLater. In stop() the Feed is reset as soon as the sink is stopped.

A grace period of this kind can't work. Qt 6.4's PulseAudio sink hands its own address to the server's thread with every stream callback and operation. Those callbacks can arrive after stop, and nothing bounds how late. Three seconds only makes a crash less likely. There is a second hazard too. A late pull reads from the Feed, and the Feed refers to a buffer, and both may already be gone, because stop() resets the Feed and the worker owns the buffer.

The only bound that holds is to never delete a sink. Keeping one sink per worker forever would leak a sink for every session. So I will pool them instead. Each KeptSink lives for the whole process and bundles the device, the format, the sink, and a Feed that lives exactly as long as the sink. takeSink reuses an idle entry with the same device and format, or makes a new one. giveBack stops the sink and returns it to the pool. Only one voice plays at a time, so the pool should stay at about one sink per format played. A sink whose worker failed is marked spent: it is kept in memory but never handed out again, because its device has already proven broken.

The Feed changes as well. It no longer binds to a buffer when it is built. Instead it holds a shared_ptr source behind a mutex, because Qt may pull from a thread of its own. readData takes a copy of the source under the lock, then reads from that copy. When there is no source, which is the case between sessions, it returns 0. The buffer then stays alive for the length of any read that is in flight, even if the worker has moved on. setBufferSize is now called at every start, not only once when the sink is made. A reused sink takes its next request size from whatever the server granted last time, and a size that creeps up over sessions would leave the server waiting for more data than the sink ever sends. The Worker drops its feed, sink and sinkDevice members and keeps a single KeptSink pointer, and broken() and sample() read through that pointer. The pool vector is allocated once and never destroyed, so static destructors can't free it before late callbacks arrive.

For tests, I'll add atomic counters for sinks kept and sinks taken, and record the last sink started. There will also be a Call request kind that runs an arbitrary function on the audio thread. The request aggregate gains a field, so the existing Open and Play initialisers need an extra empty slot. A test hook posts a call that does what a late server callback does: it pulls from the Feed and queries state and processedUSecs on a sink that has already been given back.

The tests should pin several things down. After many sessions of the same format, soundSinksKept stays at one, and soundSinksPlaying returns to zero after stop. A late call on a returned sink pulls zero bytes and does not crash, even under a sanitizer. Probably the tests should also check, through the server's own count of streams, that a stopped sink is no longer heard. Changing the device or the format should add a new pooled sink rather than replace the old one.